The evaluation works out which side has an outside pawn with a hand-written helper that duplicates what the outside-pawn flag table already holds, so two definitions must be kept in step and cross-checked by a test. The evaluation should read the table directly, leaving one definition.

Right now outsidePawnSides takes the two pawn-file sets, finds each side's lowest and highest files with ctz/clz, and returns bit 0 for White and bit 1 for Black. A test checks it against outsidePawnFlags for all 256×256 pairs, masking bits 0/1 and 4/5. The helper exists only to avoid reading the large table. It is a second copy of the rule, and the header comment already calls the table cold. I prefer to read evalTables.outsidePawnFlags directly in the evaluation and delete the helper over keeping both.

The later code that reads `outside` still needs a look. It must test the raw flag bits, 0/1 for White and 4/5 for Black, not the compact bit 0/bit 1 form. With no pawn entry the flags stay 0, as before. I also need to reword the header comment on the table. The agreement test can no longer compile, so it goes. The other table tests, such as DerivedTablesEdgeCases, stay unchanged.